Attachment storage mode is remembered as one setting for the whole run, no matter what kind of book is open. Server books and file books need different defaults: for a server book, an attachment that is not stored in the book is probably only reachable from this computer. Yet the mode chosen for a file book carries over to server books, and the reverse. Each kind of book should keep its own remembered mode, starting from that kind's default. The mode dialog should show options suited to the book's kind. For a server book, it should warn when the chosen mode keeps files outside the book.

Today a single global, g_storageMode, starts at kDefaultAttachmentMode. The static storageMode() and setStorageMode() read and write it. addTo() passes it to AttachmentModeDialog::ask when askAttachMode is set, stores the answer back, and stamps every NewAttachment with it. So the default is the same for both kinds of book, and whatever the user picks leaks across. That is wrong for server books, where keeping files outside the book is probably visible only on this machine.

I'll keep the remembered mode per kind in a two-slot array: index 0 for file books, 1 for server books. Each slot is seeded from defaultAttachmentMode(serverBook). I considered keying by the book itself, but the existing contract is "for the whole run", and the kind is what decides the sensible default. In addTo I'll take m_db.isServer() once and bind a reference to the right slot. The dialog answer is written into that slot, and both the single-file and many-file branches use it. Cancel still keeps the mode and still adds. storageMode and setStorageMode gain a serverBook argument that defaults to false, so existing callers keep addressing file books.

The dialog has to change alongside. ask and the constructor take serverBook and pass it to attachmentModeTexts. selectedMode falls back to the kind's default when nothing is checked. A label with localAttachmentWarning() is shown only for a server book whose selected mode is not InBook, and it updates as the radios toggle. The GUI test fixture must reset both slots, the server slot to defaultAttachmentMode(true), so tests stay independent. Tests should check several things: a server-book add uses the server default, a choice made for one kind does not change the other, and the warning appears only for server books away from InBook.